The command-line insert protects only the ROM and the data file from being overwritten. A user can name an output that matches the table, a font file, or a block's script file, and the build writes over it. Error messages for an unreadable ROM or data file also give no reason. Warnings found while reading the data file are never shown either. Every file the build reads should be protected from being overwritten, whatever its name. Failures should say why, and data-file warnings should be reported before building.

Right now runInsert checks output conflicts early, but against a limited set of inputs. It then hands writeTranslatedRom only the ROM path and the data file path as inputs. The table, the font files the data file names, and the existing script files in the scripts folder are read by the build but not protected. So an output path that happens to name one of them gets written over. The fix is to collect the whole list with buildInputs. It needs the parsed data and the resolved scripts folder, so it has to come after the data file is parsed and `scripts` is computed. I run outputPathConflict against that list and refuse before building, then pass the same list to writeTranslatedRom so its own check agrees. The editor's build command does the same, so both paths share one definition of "inputs".

For the messages, readRomFileWhole and readWholeFile can report a reason through an out-string. I append it after the path for CannotOpen and for a data file that won't read. I also pass rom::MaxDataFileBytes so an oversized data file is refused rather than read whole. The parser's warnings get printed as Warning lines ahead of the build report. I route them through print so they count like other report lines, though the severity that print returns for them isn't folded into the returned value.

Tests should cover three things. An output naming the table, a font or a script file is refused, and nothing is written. A missing ROM or data file prints its path followed by the reason. A data file with warnings shows them on stderr before the build's own report.